The DVD graph, navigator and player expose their own members with PascalCase names such as Create, Player, HasAudioDevice, GetNavigator and Snapshot. The rest of the media layer uses camelCase, like rendererWindow. The inconsistency makes these classes awkward to use. Their own methods should follow the same camelCase convention, and the DirectShow-style COM interface methods should keep their names.

DvdGraph mixes two naming styles today. The COM interface methods it implements (RenderDvdVideoVolume, GetDvdInterface, Run, QueryInterface) must keep their names because they override the interfaces. Its own helpers and accessors (Create, RegisterClass, SetAudioDevice, GetNavigator, Player, Teardown, BuildFilters, Changed, MapToPicture) are PascalCase, while neighbours like rendererWindow and applySoundLevels are already camelCase. Navigator (Open, Close, Start, Snapshot, SetRunning…), DvdPlayer (Open, Start, Stop, SetVolume, HasAudioDevice…) and NavigatorControl::SetPositionMapper follow the same pattern. I'll rename only the project-owned members to camelCase. GetNavigator becomes plain navigator(), matching the rendererWindow style instead of a get-prefix. DvdState::RegisterClass and the output callback OnPictureFormat follow along.

This is a pure rename with no behaviour change. Every caller has to move with it, including the audio stream test, the graph tests and the NTSC navigator tests. Free helpers like IsDvdVolume and CandidateVolumes, and test-local helpers like Snap, probably stay as they are. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check, and the override keyword on onPictureFormat will catch any missed virtual.